The per-idiom layout walk-through only covers the welcome screen, capture, the editor, the frame menu with Hold, and the voice-over lane. Many screens a person reaches every day are never checked on either a phone or a tablet. These include the freshly created empty project, the editor's help overlay, the toolbar popovers (playback options, add media, movie look), the painter and its layers, the gallery, and the info centre. Controls there could be clipped or covered without anyone noticing. The walk-through should reach each of these screens on both idioms and have every one pass the layout check.

Each idiom's walk-through is a list of named Screens. Each has a script of taps, drags and waits that a device script runs in one app session, and a layout check follows every step. On the phone, the "capture" step creates the project and takes five pictures in one go. On the tablet, "editor" does the same: it taps Get Started, opens a project and takes pictures. Because of that, the empty project is never checked on its own. After the voice-over, the phone ends with "clip-closed" and the tablet ends with "clip-removed", so nothing past the lane gets checked.

First, I'll split the project creation so the empty project becomes its own step, "empty-project", before capture or pictures. Then I'll put a "help" step right after the editor appears. The help overlay stays up, so the frame-menu step has to tap somewhere neutral first to close it before it taps the frame. Those are the coordinates 284 150 on the phone and 512 300 on the tablet. I'll also lengthen the phone's wait after opening the project, since that step now ends on a checked screen.

The rest goes at the end of each run, after the voice-over, as one continuing sequence. It opens playback options, closes them by tapping empty space, opens Add Media, closes that, and opens Movie Look. Done on the look sheet brings back the editor. First Frame, a tap on the frame and Paint then open the painter, and Next gets past its first screen. After that comes Layers. A tap closes the layers popover, Back leaves the painter, and Projects returns to the explorer, where Gallery opens the gallery. Its Done goes back to the explorer, and Help there opens the info centre, which is what "gallery-closed" ends on. I'll keep a separate builder per idiom rather than one parameterised list, because nearly every tapat coordinate differs and so do a few steps. On the phone, the look sheet is taller than the screen. That step also taps a row and drags the sheet up, so the lower part gets checked, and I'll name it "look-scrolled". The tablet shows the sheet whole.

The risky parts are the dismissal taps. Each must land outside the current popover or sheet, and it must not hit a control that starts something else. The phone's tapat 40 300 before Add Media and tapat 60 200 before the gallery are chosen for that, but I should confirm them on the device. The waits after Back and after the explorer transitions are longer, because a layout check taken in the middle of an animation would fail for the wrong reason.

This walk-through depends on behaviour that needs fixing elsewhere. The gallery has to have a Done on both idioms. On the tablet, the split screen's navigation bar should therefore show the list's buttons, and the empty list should explain that the video service cannot be reached rather than sit blank. The toolbar popovers also have to fit on a tablet screen. Those are covered by unit tests run on both idioms. The popover tests check that the bubble's content lies fully on screen at its requested size, and the explorer test checks that Help and the gallery each close with Done. The old phone-only options-popover test in the frame-editor events tests goes away in favour of the parameterised toolbar popover tests.

What this test must pin down is that every named screen passes the layout check on both idioms. Every control and every piece of text must be inside the screen, and none may be covered. The step names must stay stable so a failure points straight at the screen where it happened.